The "Add forge account" sheet keeps its Cancel button as a class member, though nothing outside the constructor ever touches it. That is dead state in the view. The button should be a plain local in the constructor, and the sheet's behaviour should stay the same.

Today the AddForgeAccountView constructor creates the Cancel button through addSheetButton, stores it in m_cancel and connects its clicked signal to reject. As far as I can tell, nothing else in the class reads m_cancel again. The Add button is different: it stays a member because the rest of the class probably has to enable or disable it while the account is being saved. I'll have to check that nothing else uses m_cancel, for example to disable Cancel during a save. If something does, it has to stay a member.

The fix is to hold the button in a local QPushButton pointer and drop the m_cancel field and its nullptr initialiser from the header. The button still gets the objectName "cancelButton", so anything that finds it by name keeps working. A test should check that clicking the button found by that name still rejects the sheet, and that Add stays the default button.